Skinned meshes cannot be instanced yet. When a mesh has bone influences, asking its resource for a mesh instance returns null, so skinned indexed, progressive and level-of-detail meshes cannot be placed in a scene at all. Each of those three kinds should give an instance that deforms with its bones, bound to a skeleton that hangs below the instance. A mesh whose skeleton has no usable root bone should still give no instance. Plain meshes must behave exactly as before, and creating any instance still needs a render kernel.

Today the indexed mesh instance does a lot inline that a skinned variant would need to reuse differently. AddChunk validates and duplicates the chunk, then appends it to copies of `chunks_` and `materials_` in the same body. MergeChunk checks, builds the merged chunk and stores it all at once. Render walks `chunks_`, `materials_` and `boneParticles_`, and RenderOneChunk looks up chunk and material by index in the member arrays. It also takes a ViewPoint it never uses. The level-of-detail instance is declared in this header and defined in this file. The progressive Clone copies its state inline right after constructing the copy.

The resource refuses skinned definitions because there is no instance class that skins. I plan to add dynamic instances for indexed, progressive and level-of-detail meshes, and to have the resource build them through a small template that runs InitFromDefinition and then InitSkin, and discards the instance when InitSkin fails. Those subclasses need pieces of the base class that they cannot reach now. A skinned instance will probably render from arrays other than the members, such as skinned copies or the current level's arrays, with its own bone list. So I am pulling the loop into RenderChunks, which takes the count, the arrays and the bones as parameters, and I am changing RenderOneChunk to take a chunk and a material directly. The append step becomes AppendChunkEntry, and the merge test and build become a const MergedChunk that hands back one reference or null. A dynamic progressive clone needs the progressive copy logic without constructing the base type, so that logic moves into CopyProgressive, and Clone just calls it.

I could make the existing methods virtual and override them wholesale, but the overrides would then duplicate the checks in MergeChunk and the bone-following logic in Render. Splitting out the helpers leaves every current path calling the same code. Render passes its members straight through to RenderChunks, and AddChunk still returns true after appending. The level-of-detail instance moves out to its own header and source, since its dynamic subclass will need extra includes. With that move, this file drops its include of the LOD definition and the header drops its forward declaration. The resource and the tests must include the new headers, and the build file list probably needs the new sources. I still need to check that.

A few edge cases need care. MergeChunk still rejects a null or palette chunk before anything else. The remaining rejections now return null from MergedChunk, and MergeChunk turns that into false. The checks are no bounds or a missing array, a chunk owned elsewhere, a target that is not mergeable, a pass count other than one, a vertex type mismatch, or a failed append. The merged chunk's reference is released on that last failure. In RenderChunks, when bones are present, a chunk whose index lies past the bone list is skipped, and so is a chunk whose bone was not culled in the current frame. Materials may be null, and RenderOneChunk already returns early for a null chunk, a null material or zero primitives.

Clone's order must stay the same: copy the instance, make every chunk own, then copy definition, level, total and scalable detail.

The tests should check three things. A skinned .im, .pm and .lm each give an instance of the expected dynamic type. That instance exposes a root bone bound to a particle, and its root particle's parent is the instance itself. Skeletons rooted at a missing parent give null. The plain-instance test should keep checking that a missing kernel yields null. Existing level switching, merging and rendering tests should pass unchanged.